The lease-refusal test is flaky. Each case takes its baseline count of "ready" status events before the previous return to ready, or the initial connect, has actually reached the page. The next count then picks up a stale event. Each case's count should start from a settled ready state so the test is deterministic.

In ALeaseRefusalAnswersByItsCode, each loop case reads ready_count() as its baseline. It then scripts a BEGIN result and calls start(). After that it presumably checks that one more "ready" status arrives once the leased link goes back to the session. Status events reach the page only after the session's state changes. So the ready event from the previous refusal, or from the connect on the first pass, may still be in flight when the baseline is taken. That event then lands inside the next case's window, the count is off by one, and the check passes or fails depending on timing.

My fix is to wait, with the existing wait_until, until the last "session://status" payload's state is "ready" before reading the baseline. For that I'm adding a small helper, last_status(). It returns the latest payload's "state" value, or an empty string when there are no payloads. I prefer this to counting expected events, because the count the test needs can't be known up front if the connect's ready event hasn't arrived yet.